The sound feed should follow what the computer is actually playing. If the sound server goes away, the feed should publish silence, keep running, and resume cleanly when the server returns, with no leftover sound from before. The level meter cannot forget past audio or report its latest levels.

Today the meter keeps two SpectrumAnalyzer members, one per channel, and a sliding history per channel. Push returns the levels and does not keep them. Once a live source drops, I have no way to wipe the histories, so the first windows after a reconnect would blend stale audio into the bands. Callers also cannot get the last result back. So I am adding a Clear that zero-fills both histories and resets a stored last_, plus a Last accessor that Push keeps current.

The analyzer now takes both channels in a single complex transform, so one analyzer_ replaces the pair. Building a fresh meter would also reset everything. A reset keeps the analyzer and its window and bin tables, so that seems the better choice.

One thing needs a look: whether StereoLevels zero-initializes its channel fields, since Last before any Push depends on it. A test should pin down three things. Last equals what Push returned. After Clear, Last is all zero. A Push after Clear gives the same bands as a new meter fed the same block.